When a link is opened through xdg-open on a bare X session, the helper that forwards it to the already-running instance can exit before that instance has actually taken the link. The handoff should be complete once the opener finishes, and the test should hold it to that.

Right now the test blocks in open.waitForFinished(90000) and only afterwards polls with QTRY_COMPARE_WITH_TIMEOUT until received holds one entry. The comment claims that the application writes the link before it exits, so the link is already there when the opener finishes. Writing is not the same as the instance taking it, though. Once the application is changed to wait until the running instance has taken the link, a blocking wait in the test process becomes a problem. The instance lives in the test and needs its event loop running to accept the link. waitForFinished does not serve those events, so the helper would stall until the timeout.

I am replacing the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on open.state() == QProcess::NotRunning and keeping the 90000 ms budget, because the shell opener is slow on a loaded machine. This keeps events flowing while the opener runs. I am also checking exitStatus for NormalExit, since a crash would otherwise hide behind exitCode. The test should pin down the new guarantee, which is that received already holds exactly one entry, carrying the redirect, the moment the opener ends. For that reason it becomes an immediate ASSERT_EQ instead of a retry. The change in the application that makes it wait for the instance still needs to be made alongside this.